Reals written by this code come out with std::to_chars, which picks the shortest text and so may switch to exponent form for values such as 2000000, while the runtime's MvbDatavar writes them another way. The same real should read the same here as in every other destination: shortest digits, plain decimal from 1e-6 up to 1e21, an exponent outside that range. Computed figures should also keep their 15-digit rounding.

Today putReal calls std::to_chars with no format, so it writes whichever text is shorter, positional or scientific. putFigure calls to_chars with general format at 15 significant digits and writes that text directly, so its exponent choice follows printf-style %g rules. Neither matches the runtime's rule, which now writes plain decimal for magnitudes from 1e-6 up to, not including, 1e21 and an exponent outside. I route putReal through MvbDatavar(value).formatText into a 64-byte buffer, though 32 bytes would already hold texts like "0.0000012345678901234567" or 21-digit integers. I do not copy the layout rules here, so there is one formatter to keep correct.

For putFigure I keep the 15-digit rounding, read that text back with from_chars, and pass the resulting double to putReal. A 15-digit decimal reads back to a double whose shortest digits are those same digits, so 54.199 still prints as 54.199, now with the shared notation. If from_chars fails, figure keeps the unrounded value. Tests should check that 2e6, 1e20 and 1e-6 print in plain form, 1e21 and 1e-7 in exponent form, and that a mean shows 54.199.